Frame capture records its own resource barriers for the render target, duplicating what the renderer already does. The renderer should be the only place that records barriers, so capture stays consistent with how the rest of the frame changes resource states and cannot drift from it.

Right now the capture code has its own file-local `transition` helper. It builds a `D3D12_RESOURCE_BARRIER` on the command list it is given. The constructor uses it to move the target from RENDER_TARGET to COPY_SOURCE before the `CopyTextureRegion` calls, and back to RENDER_TARGET afterwards. The renderer already has its own `transition(resource, from, to)`, which it uses for the RENDER_TARGET to PRESENT move. So there are two ways of recording barriers, and any later change to the renderer's version would silently skip the capture path.

I could move the helper into a shared header. Instead I pass the renderer's transition in as a callable: a small lambda bound to `frame.target`, stored behind a `Transition` type that the capture header still has to declare. That way the capture code doesn't need to know how barriers are recorded. The lambda captures by reference, but it is only used inside the constructor, so that is fine. If allocation fails and the constructor returns early, no barriers are issued and the target stays in RENDER_TARGET, which is what the renderer's PRESENT transition expects. A test should check that both transitions wrap the copies in order, that they are skipped on that failure path, and that the target is in RENDER_TARGET before present.